When a document can only be read up to an XML error, the checker drops every per-event parameter check. Text indices really cannot be judged then, because the later texts are unknown. But the same skip also hides values outside a range that an effect's own description refuses or clamps, and those checks do not depend on the texts. I want range violations on described effects reported for incomplete documents too. Everything that concerns texts should still be left out, so that a partial read produces no false "names text N" findings.

Today `check_demo` calls `check_text_indices` only when `complete` is true. That function does three things. When the event's library has a description, it runs `check_described_params`, which checks text-kind parameters (index range, file-name texts, made types) and also checks hard ranges on every other parameter. Without a description, it checks the `event_resource_preloads` indices. For every event, it checks the beat and loops text indices. The comment at the call site explains the guard: after an XML error the texts are unknown. The guard is too coarse, though, because the hard-range check in `check_described_params` never looks at `context.demo.texts`, yet it is skipped along with everything else.

The cause is one function mixing text-dependent and text-independent checks under a single gate. I could keep the gate and pull the range test out into its own loop. That would mean walking the described parameters twice and resolving the description twice. Instead, I will give `check_described_params` a `checkTexts` flag. A text-kind parameter now always takes its own branch. When texts are not to be checked, or the value is one of the `names_no_text` values, it simply continues. This also lets me drop the `param.kind != kVortelParamText` test from the range branch, since that branch can no longer be reached by text parameters.

The part that only concerns declared names becomes its own function, `check_declared_text_indices`. It covers resource preloads for undescribed effects plus beat and loops indices, and it takes `described` so the description lookup happens once. A new `check_params` resolves the description, runs the described checks with the texts flag, and runs the declared index checks only when texts are known. `check_demo` then calls `check_params` unconditionally with `complete`. The old comment moves onto `check_params`, where the flag is explained.

I need to be careful with edge cases. With `checkTexts` false, a text parameter must neither be reported nor feed `context.fileTexts` or `check_made_type`. Otherwise a partial document would collect file names or made-type findings from indices that may point past the read texts. The `names_no_text` exemption must still hold when texts are checked. The range branch keeps its `minimum <= maximum` guard, so a description with an inverted range reports nothing. Events marked `unread` are still skipped before any of this runs. For an undescribed effect in an incomplete document, nothing at all is checked. That matches today's behavior, because its only checks are text indices.

`check_declared_text_indices` no longer mutates the context, so it can take a const reference. The `CheckContext` aggregate initializer in `check_demo` now needs four brace members. That is probably because the struct grew a field in its header, and I should look there to confirm the order and what the new field holds.

Tests should pin down four cases. A complete document still reports out-of-range text indices, beat and loops indices, and hard-range violations exactly as before. An incomplete document with a described effect whose constant lies outside a hard range now reports the "outside its range" message. The same incomplete document with a text index beyond the known texts reports nothing about texts and marks no file text. A described parameter with an inverted range, or without the hard flag, stays silent in both modes.